The integration tests pick a free loopback TCP port in more than one place: this target-process helper defines its own FreePort, and the ping interop test carries an identical private copy. The callers also disagree on the port's type, so some have to cast it. I want one shared way to get a free loopback port that every iSCSI test uses, so the logic lives in one place and stays consistent.

Today FreePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-chosen port with getsockname, closes the socket and returns the port as an int. None of the socket, bind or getsockname results are checked. The shared testing header declares it, and the RBD test calls it as testing::FreePort. The ping interop test keeps its own copy in an anonymous namespace and casts the result to std::uint16_t. Keeping two copies in sync is the real problem, and the int return is awkward for callers that want a port number.

Rather than keep this file's definition and have the ping test include the larger testing header, I am moving the helper into its own small header, tests/iscsi/free_port.h, as FreeLoopbackPort, probably returning std::uint16_t so the cast goes away. The testing header then includes it and drops its FreePort declaration. Every caller changes: TargetProcess's constructor and the retry in Start, the lists-process tests, the RBD unreachable-cluster test and the ping test. The port is still released before use, so another process can take it. Start already handles that by picking a new port when the console reports "Address already in use", unless fixed_port_ is set or the process is still running, and that stays as it is. Any remaining FreePort callers still need a search. A small test could check that the returned port is non-zero and can be bound on loopback.